On a live KISS session, every read allocates memory again. The frame bytes and their lengths are moved out of the source and then thrown away, so the next read has to grow fresh buffers. Each timestamp frame also builds a new string that is used only to tell whether it was a timestamp. On a busy stream this is steady heap churn on the hot path. Reads should reuse the memory they already have. What is decoded, recorded and emitted must not change.

Right now `commit` moves `m_frames` and `m_lengths` into local constants. That leaves the members empty, and when the locals go out of scope their capacity is freed. The next `collect` and `addFrame` then have to allocate it all again. In `collect`, `TimestampText(...).has_value()` builds an optional string only to test it. I can't just decode straight out of `m_frames`, because the comment already warns that a receiver of `beaconDecoded` may stop the session or start a new one. That receiver can refill or clear the members while I'm still iterating. So the batch has to be detached, but its storage should survive. I'll keep a spare pair, `m_takenFrames` and `m_takenLengths`. At commit I swap the spare into locals and swap the live buffers with them, so the locals hold the batch and the members keep the spare's capacity. A small `giveBack` clears the locals and parks them back as the spare. It has to run on both exits: the early return when `m_session` changes, and the normal end before the beacon-limit check.

For timestamps I'll use `AssignTimestampText` into a reused member string, `m_timestampText`. Only the boolean matters there. A test should check that a receiver restarting the session mid-batch still stops decoding of the old batch, and that frame counts match across several reads.